The test fixture for writing records still names its members with a trailing underscore: dir_, boxes_, context_, now_, events_. Other parts of the project are being moved to an m_ prefix for members, for example m_window in the window class, m_subjectEdit in the subject dialog and m_home in the data-folder tests. Until this fixture follows the same prefix, the codebase mixes two member-naming styles, and readers moving between files have to switch between them. Please rename the fixture's members to match. The tests' behaviour and what they check must stay exactly as they are.

Today the WriteRecordsTest fixture keeps five members: a QTemporaryDir named dir_, a test::FakeMessageBoxes named boxes_, a RecordsContext named context_, an int64 now_ that starts at test::kRecordTime, and a vector of strings named events_. SetUp points context_.directory at the temp dir. It installs a clock lambda that records "clock" and returns now_, and a reset_textures lambda that records "reset". The helpers Write, Path, Bytes and Summary all reach into these members. Nothing here is broken. The trouble is naming, because the classes and tests around it are moving to an m_ prefix for members.

The plan is a mechanical rename: dir_ to m_dir, boxes_ to m_boxes, context_ to m_context, now_ to m_now, events_ to m_events. I keep the declarations in the same order. That matters because C++ builds members in declaration order, and the lambdas that capture this only touch m_now and m_events when they are called, not while the object is being built. Type names, initializers and the test::kRecordTime default stay as they are.

Every use in the test bodies changes with the names. CompletedRunCreatesBothFilesWithTheirHeaders checks that the message-box list is empty. LaterRunsAppendWithoutASecondHeader moves the clock forward by 3600. AbortedRunAddsItsRowsAndNoSummaryLine deletes and recreates the directory on each loop pass. TakesTheTimeOnceBeforeReleasingTheImages checks the clock-then-reset order and then sets the clock to the int64 maximum. UnsafeSubjectIdWritesNothingAndSaysWhichFile clears the boxes and events on each pass and builds the expected path from the dir. AFolderRemovedDuringTheTestIsNamedAndRetried reads the canonical dir path, sets the context directory and hands the context to WriteRecords together with its own RemakingBoxes. WorkingDirectoryIsTheDefault changes into the dir and clears the context directory.

I need to watch for names that only look like members. In the folder-removal test, the local RemakingBoxes is called boxes, with no underscore. It must stay as it is. If I rename it, or confuse it with m_boxes, the test would check the wrong fake. Locals such as s, log, lab, message and before also stay. A text replace on a trailing underscore is too blunt, so I will rename each member by hand or with an identifier-aware tool. Afterwards I will search the file for any use I missed, because a leftover old name would only show up as a compile error.

The changes to the other files, such as DataFolderTest, CSubject and CDXWnd, probably come from the same naming pass. Their renames belong to those files, and this fixture does not depend on them. If any helper in the shared test utilities still uses the underscore style, that needs a separate look. This file only calls test::UseUtc, test::FileBytes, test::MakeRun and test::FakeMessageBoxes, and it reads the shown, kind, icon and text fields. Those names do not change here.

There is nothing new to test. The existing suite already pins the behaviour: the headers, the append-only log, the abort handling, the single clock read before the textures are reset, the error message for an unsafe subject ID, and the retry after the folder is removed. The check is that the file compiles and every case passes with the same assertions as before.